The player only treats files ending in ".m3u" (any case) as playlists. ".pls" playlists are not recognized, so users cannot open them like M3U lists. PLS files should count as playlists too. They should be read as text the same way M3U files are, including UTF-16 files and files that are not text at all.

Today IsPlaylistPath only checks whether the uppercased extension is ".M3U". ParseM3U decodes the bytes with DecodeTextFile and treats any leftover NUL byte as "not text", setting NotText. Adding PLS support means the PLS reader needs that same decoding and NUL rejection. Copying those lines into the PLS reader would let the two readers drift apart. So I'm pulling the step out into DecodePlaylistText, declared in this header. It returns the decoded view, or nullopt when a NUL remains, and ParseM3U calls it. The UTF-16 output has to live in caller-provided storage so the returned view stays valid.

IsPlaylistPath will also accept paths that IsPlsPath recognizes, and the comment will say ".m3u" or ".pls". I need to confirm that callers of IsPlaylistPath don't hand every playlist to ParseM3U; PLS files probably need their own parser. Tests should pin down three things. First, ".PLS" and ".pls" are both recognized. Second, UTF-16 input decodes. Third, a stray NUL gives nullopt, and ParseM3U still reports NotText for it.